When the Kavrion dialog opens, the keyboard focus does not start on the input picker, and pressing Enter does not press the focused button. A user who relies on the keyboard should be able to open the dialog, press Enter, and be asked to choose an input file.

The existing test already checks that a freshly opened KavrionDlg is idle. The input name field is read-only, progress is at zero and isRunning is false. Nothing yet covers focus or keyboard behaviour. The first tab stop has to be the IDC_CHOOSE_INPUT button. Enter has to activate whichever button holds the focus, not some default button and not nothing at all. How the dialog decides its tab order and its default-button handling still needs a look. Probably the focus goes somewhere else first, or Return gets swallowed or sent to a different button.

I'll extend the opening test instead of writing a new one, because the condition belongs to the dialog's initial state. The test needs to activate the window and wait for it to become active, since focusWidget is only meaningful then. It then asserts that the focus widget is the choose-input button. It sends Key_Return to that widget and expects exactly one request to the picker with mustExist set, which tells the input picker apart from the output picker.